When I open a LandXML file, the surface-and-route dialog always replaces the loaded terrain and route with something from the file. I cannot, for example, keep the terrain I already have and take only the alignment from a second file, or take only a surface and keep the route. I want each of those two lists to offer "(bez zmian)", meaning keep what is in memory. The command line should offer the same through --bez-terenu and --bez-trasy. Choosing nothing at all from a file should be reported as an error, not silently accepted.

Today WybierzZLandXML builds the terrain and route combos from the file's names, with a "(brak)" placeholder only when a list is empty. It returns currentText as Teren and Trasa whenever the file has any surfaces or alignments. In TWyborLandXML an empty Teren already means "take the first surface" and an empty Trasa "take the first alignment". So there is no value that says "take none and leave memory alone". A magic name is a poor fix because a real surface could carry that name. I would rather add two booleans, BezTerenu and BezTrasy, and have CzytajDokument skip the terrain or route when they are set.

In the dialog, the terrain and route lists each get "(bez zmian)" appended after the file's names. The result then comes from the index, not the text: the last index means "without", and any other index is looked up in spis. That keeps a surface whose name happens to match the placeholder from being misread. When the file has no surfaces, the only entry is "(bez zmian)" at index 0, which equals the list size, so it correctly yields BezTerenu. The proj list keeps its leading "(brak)", so its file index is one less than the combo index. The reader must reject a choice that takes no terrain, no design surface and no route. The CLI parser must reject --teren together with --bez-terenu, and likewise --trasa with --bez-trasy. The help text needs the two new flags.

The dialog test should open the real dialog and drive it from a zero-delay timer through the combos' object names. It checks the counts for two surfaces and one alignment (3, 3, 2) and that the third terrain item is "(bez zmian)". It then checks that the first entries give A, no proj and "os". Finally it checks that the last terrain and route entries with proj B give both flags set and empty names.